Decoding a crafted JPEG can still take far too long. The cap on the number of scans bounds how many passes a file may make, but each scan visits every block of the components it names, however few bytes it spends on them. So a modest file can demand hundreds of full passes over a large picture. The same loose accounting shows up in the size check, which looks only at the largest component, and in the memory allowance. Files whose scans would do far more work than a real picture needs should be refused early, while ordinary baseline and progressive files still open normally.

Right now `limitScans`, the progress monitor, refuses a file only once `input_scan_number` passes `kMaxJpegScans`, which is 500. Before the picture is made, `bytesHoldTheBlocks` checks that the file's bits could cover the blocks of its largest component. That check uses the maximum over components, not the sum. It is also skipped entirely for arithmetic coding. `memoryForFile` then allows `size * 8 * 4 * 128` bytes: blocks times four components times 128 bytes of coefficients.

The real cost of decoding is scans times the blocks each scan visits. The scan cap alone leaves up to 500 times the picture's blocks, and progressive scans can cover a whole component for very few bytes. With arithmetic coding, the number of blocks is not tied to the byte count at all. I want a budget on block visits, not just on scans, scaled to the picture: `kScanVisitsPerBlock`, 32 visits of every block. Real files visit each block about a dozen times, so 32 leaves room. Lowering the scan cap would not help, because the work still scales with picture size. A wall-clock limit would make the outcome depend on the machine.

The mechanism works like this. A new `pictureBlocks` sums width_in_blocks times height_in_blocks over all components. Once the header is read, `scanBlockBudget` becomes that sum times 32. In the monitor, each new scan adds the blocks of the components in `cur_comp_info` to `scanBlocks` and refuses the file once the total passes the budget. The library calls the monitor many times within a scan, so I remember `countedScan` and count each scan number only once. I loop to `comps_in_scan` but no further than `MAX_COMPS_IN_SCAN`, and skip null entries. I'm relying on the monitor running at least once in each scan before that scan's data is read. That probably holds for the library's input pass, but it deserves a look.

Both refusals go through one `[[noreturn]] refuseScans`, which sets `JERR_NOTIMPL` and calls `error_exit`. That call longjmps back. The `std::abort` after it only documents that control never returns there. `jpeg_create_decompress` clears the struct, so I set `countedScan` to 0 and the budget to `UINT64_MAX` right after it. Until the header is known, nothing is refused on block count. The monitor also returns early for compressor objects.

Several checks tighten to match. `bytesHoldTheBlocks` now requires the sum of all components' blocks to fit in `size * 8`, since Huffman coding spends at least one bit on every block of every component. With the sum bounded, `memoryForFile` no longer needs the factor of four. It becomes `size * 8 * 128`, plus the same 32 MiB headroom and the same cap. Baseline files, interleaved or one scan per component, visit each block once, so they stay far under the budget. Overflow in `pictureBlocks * 32` should not arise, since the dimensions are already held to `kMaxImageWidth` and `kMaxImageHeight`.

Tests should cover four cases. A progressive file with many cheap full-component scans over a large picture should fail before it decodes every scan. An ordinary progressive file should still decode. A Huffman file whose bytes hold its largest component but not all components together should now be refused as a short read. A file past 500 scans should still be refused as before.